The dialog and window classes expose their child widgets as public data members, and the password form tests reach straight into them: the edit, its label and the OK button. That leaves every widget open to reassignment from outside and ties the tests to the class layout rather than to what the form presents. I want the forms to keep their widgets to themselves, while the password form tests still check the same behaviour: hidden echo, the label's buddy, OK enabled only with text, Enter on an empty edit not confirming, and the modal prompt's focus and typing.

Today the password form tests read `PasswordEdit`, `PasswordLabel` and `OKButton` as public members of `TPasswordForm`. They check the echo mode and the label's buddy, drive key clicks into the edit, and watch the OK button's enabled state. The `answerPrompt` helper does the same on the modal it receives: it reads the prefilled text, checks focus, selects all, types, and presses Return or Escape. All of this breaks as soon as those members stop being public, and that is the direction the form classes are taking. The search window tests need the same treatment for `EditRecherche`, `ListeResultats` and the three label widgets.

I don't want to add a getter for every widget on the form just so tests can reach it. These widgets already carry object names, and other code probably relies on those names too. The search window test name says its texts come from their widgets so that language files reach them. So the tests should look each widget up with `findChild` by its object name and type: `QLineEdit` for "PasswordEdit", `QLabel` for "PasswordLabel", `QPushButton` for "OKButton". The form keeps no test-only API, and the tests depend on the same names the rest of the project sees. `RecordActions` goes the other way and gets accessor methods, because its actions are probably used as objects by other code. For plain form widgets, lookup by name fits better.

The test only works if each object name is set exactly as the lookup expects and is unique under the form. `findChild` searches recursively, so a second child with the same name would make the result ambiguous. A missing or misspelled name returns null, and the test would crash instead of failing cleanly. I'll accept that here, because an ASSERT at each site would clutter things. The buddy check compares two separate lookups of the edit, which both resolve to the same pointer, and so does the focus check in `answerPrompt`. The lookup also works on the temporary `TPasswordForm(nullptr, true)` that checks OK is enabled from the start.

The other places change alongside this. The search window tests switch to `findChild` for their widgets. The `RecordActions` tests switch to calling accessors, since its members become private `m_` fields. The form headers that drop the public members still need a look to confirm every widget keeps its object name.

The assertions themselves stay as they are. Echo mode stays `Password`, and the label's buddy is the edit. OK is disabled when empty, enabled after typing "x", and disabled again after Backspace. Return on an empty edit leaves the form visible. In the modal prompt, focus starts on the edit. Only the way each widget is reached changes.